A match lets each side pick a shirt colour and shows a number on every player's back. The asset tools only paint each race's own shirt, "Shirt00", and nothing else. Each race needs a further set of shirt colours, colour 1 through colour 7, in the folders "Shirt01" to "Shirt07". Each shirt must be dark or light enough that the number colour the game uses for that choice stays readable on it. The tools also need a back-number picture for each number a side can field. Without these the team choices and numbered kits have nothing to show.

The character painter already turns out a race's textures through PaintCharacterTextures. `TextureNames(race)[5]` gives the shirt's texture name, and `PaintShirt(main, second, style, seed)` paints a shirt from two colours and a pattern style. Nothing yet paints the other colours a side may pick, and nothing paints a number for the back. I'm adding a function that returns one TextureFile per extra colour. It will reuse PaintShirt and the Colours struct, not build a second shirt painter.

I'll keep the colour table sized to `kShirtColours`, with an empty entry 0, so the index matches the folder number and the loop runs from 1. The numbers drawn on the shirts are black on 1, 4 and 6, white on 3 and 5, and yellow on 2 and 7. So I pick the main colours to suit: light shirts under black numbers, dark shirts under white or yellow ones. The seed `race * 100 + i` keeps each race and colour pair's pattern distinct and repeatable.

For the numbers I'll draw seven-segment digits straight into a shirt-sized image, so no font asset is needed. The background is fully transparent and the ink is white, so it can lie over any shirt. It probably gets tinted to the per-colour number colour when drawn; the match rendering still needs a look to confirm that. The digit height is a quarter of `kShirtSize`, with the width half of that. The group is centred on `kShirtBackU` horizontally and `kShirtNumberV` vertically. Two-digit numbers such as 10 and 11 get a small gap and stay centred as a whole. Only non-negative numbers work, because each character indexes the segment table by `digit - '0'`. The generator asks only for 1 to 11, so that holds. I should still check that FillRect clips, or that the digits always fit inside the image.

The header needs `kShirtColours` and both declarations. A new generator writes the shirts for every race except Weasel, and the numbers into "Characters". A test should check that the shirt function returns seven files in the folders "Shirt01" to "Shirt07", each named with the race's shirt texture name. It should also check that a number picture is `kShirtSize` square and transparent except for white ink. A "1" should light only the right-hand segments, and "11" should have two digits placed evenly about the centre.